When the desktop session ends (logout, shutdown, or a terminal hangup or termination signal), Halmora does not close cleanly. If a game is running, the close question can block the logout. A game in progress is simply lost. Any dialog that is open at that moment stays in the way.

What is wanted instead: when the session ends, open dialogs are cancelled and the window closes without asking anything. The game in progress is kept. On the next start, the player is offered the chance to continue it. If they decline, the game is set aside under a dated name so it can still be opened later.

Today closeEvent asks kCloseQuestion whenever a game exists and ignores the close if the answer is no. A session ending therefore meets a modal question with nobody to answer it. Several other paths ask questions or open dialogs too. EndFinishedGame offers another game. NewGame has its confirmation and setup sheet. OpenGame shows a file dialog. Each of these runs a nested event loop. Nothing records that the session is going away, so once a dialog is dismissed the code carries on as if the user had chosen normally, and it may even start a new game or load a file. The position on the board is never written anywhere.

I'll give CMainWindow an EndSession slot that a signal watcher can connect to, plus a sessionEnding_ flag. Each question site checks the flag before acting: closeEvent skips its question, EndFinishedGame skips "another game?", NewGame treats the ending as a cancel, and OpenGame does not load the chosen file. EndSession cannot just call close() at once. If a modal is up or loopLevel() is above 1, we are still inside someone's exec(), and tearing the window down there would pull state out from under that code. So EndSession rejects a QDialog, or closes any other modal widget, and then reschedules itself every kRetryMs (10 ms). It gives up waiting after kMostRetries (300) tries, which is a few seconds, so a loop that never returns cannot hold up the logout. After that it saves, sets sessionEnded_, closes and quits. The sessionEnded_ guard makes repeated signals harmless.

SaveInterruptedGame does nothing when there is no game, it is not ready, it has no board, or it is already over. Otherwise it pauses and writes to a fixed file found through AppFile. A marble in flight is still recorded on its source hole with marbleHidden set. I clear that flag on every hole so the saved board is consistent and the move is simply made again. With no user left to read a message box, a save failure goes to stderr. In the normal flow closeEvent still records statistics and settings. The test expects Settings.dat to reappear, so I need to check that the close path still writes it when the question is skipped.

OfferInterruptedGame runs at start-up, before the startup screen. If the file exists, it asks whether to continue. On yes, and if the session isn't ending and the file opens, the file is removed. On no, or if loading fails, the file is renamed to "Interrupted Game <timestamp>.hlm". That way it is offered only once but is still available through Open Game. localtime_r fills the stamp, and filesystem errors go into an error_code rather than throwing.

The app object has to create the signal watcher in its constructor so that a hangup during the splash is caught too. InitInstance then checks SessionEnded() before each start-up step. Run must not enter exec() if the session already ended, because quit() before exec() would be lost.

Tests should raise SIGTERM during play and check the following: the window hides, the game is gone, no message is shown, and the kept file lands in the game folder. A new window that answers yes should get back the same occupants, colour to move and move count, and the file should be gone afterwards. Another test raises SIGHUP while the new-game sheet is open and checks that no modal remains and the file exists. Declining the offer should then leave no game.